One entry in the JsonStringTest table for EscapesAndReplacesBrokenUtf8, the multibyte UTF-8 case, sits on a single line that is longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the surrounding style, with the test's meaning left untouched.

The table in EscapesAndReplacesBrokenUtf8 pairs each input with the JSON string it should produce. The case for valid multibyte UTF-8 puts the input, a two-byte é, a three-byte euro sign and a four-byte emoji, on the same line as the expected output, which is that same text wrapped in quotes. That makes it the widest line in the block, probably past the column limit the formatter enforces. The fix is purely layout. I keep the input where it is and move the expected string to a continuation line, indented to line up under the input string, one column past the opening brace.

Both strings stay byte-for-byte identical, so the case still checks that valid multibyte sequences pass through unescaped. No other entries or files need changes.